Saving a file beside its final place uses a predictable helper name. If a link or another file already sits at that name, the write goes wherever it points. Opening a fresh file should fail in that case instead of writing through it. Callers like the music wave export should save the same careful way.

Today SafeFile::Open writes to finalPath plus ".saving" through File::Open with createWrite. Commit then syncs, closes and renames that file onto the final path. createWrite does not refuse a name that already exists, and it will follow a link found there. So anything placed at that name beforehand gets written to. WriteMusicWave has the same weakness with its own fopen of a ".part" file. Checking for the name before opening does not help, because the name can appear between the check and the open. The refusal has to happen in the open call itself. So I am adding an OpenMode to File that opens write-only with O_CREAT, O_EXCL and O_NOFOLLOW. I am also moving SafeFile out of this header into its own header under platform/fs, so WriteMusicWave can use it and stop handling its temp file by hand.

Every place that includes this header for SafeFile still needs a look. One edge case: a ".saving" file left behind by a crash would now make the open fail. The relocated SafeFile probably needs a fresh temp name or some cleanup for that. O_NOFOLLOW only covers the last part of the path. Tests should check three things. A link planted at the temp name makes the open fail and leaves its target untouched. An existing plain file also makes the new mode fail. A normal save still replaces the old content.